The window tests repeat themselves. Almost every file declares its own fast link time-outs and builds the same "simulator as the only port, no machine ports" setup in full. The device connect/disconnect tests each list the same dozen checks on buttons, menus, actions and the keep-alive timer, and some of them list only part of it. Several tests cover the same thing from two angles. I want one shared way to set up a window with a simulator or a fixed set of ports on test time-outs. I want one description of what the window looks like with a device connected and without one, and fewer, tighter tests. That way a change to the link setup or to the connected-device face is made in one place.

Today this file defines its own kFastTimeouts as LinkTimeouts{20, 10, 300} and a local WithPorts helper. The fixture builds TZelto from WithPorts with the simulator's path. The other window test files do the same thing longhand: each declares an identical kFastTimeouts and writes the full brace-initialised LinkSetup with an empty system-port lambda. The link tests already have a support header, and it probably carries a shared kTestTimeouts. So I move WithPorts into the app test-support header, next to Find, and add WithSimulator(sim) on top of it. Both use zelto::testing::kTestTimeouts. The adapter test and the ports-that-come-and-go fixture keep their own lambdas for system ports. They only swap kFastTimeouts for kTestTimeouts.

I'm not inlining the setup in each file, and I'm not keeping per-file constants. That approach is why five copies of the same number triple exist. If the test time-outs ever change, it should happen once, and the helper should say what it means: only the given ports, none of the machine's.

The second problem is in the connected/disconnected assertions. DeviceButtonConnectsAndDisconnects checks checked state, button text, DeviceCommandsEnabled, PanRangeD, TypeDevice, both calibration menus, Function, and the TimeConnect timer, and then mirrors all of that for disconnect. KeepAliveDisconnectsASilentDevice checks only a subset after the keep-alive drops the device. ReleasingThePortDisconnectsTheDevice checks even less. So a regression in, for example, the calibration menus after a silent device would go unnoticed. I replace DeviceCommandsEnabled with ExpectDeviceFace(bool connected), which asserts the whole face in one direction. It covers OpenDev's checked state and text ("Отключить прибор" / "Подключить прибор"). It covers WriteToCom, ReadFromCom, PanRange and Function enabled, the Read and Write actions, and the Calibr and CalibrTuner menus. TypeDevice is enabled exactly when disconnected, and the TimeConnect timer is active exactly when connected. Each check in a loop streams the name, so a failure says which control went wrong. PanRangeD stays outside the helper: when connected it is enabled, and when disconnected the test expects it switched on, which is a different property.

Then I merge tests that overlap. The menu-item test repeats the port button test, so the port test opens with a click and closes through the ConnectCom action. That covers both paths in one run. The release-the-port test continues from the end of the device button test: reconnect the device, click Connect, and expect "Порт закрыт", the disconnected face, a disabled OpenDev, and Link().IsDeviceConnected() false. The order of the steps matters here. After the first disconnect the port stays open, and that is still asserted before the device is reconnected.

In the keep-alive test, the first check after TimeConnectTimer used to read the button text. Now it asks the link directly whether the device is connected, which is the real point there. After the fault, ExpectDeviceFace(false) covers the timer stopping and the commands going grey. Connect stays checked and OpenDev stays enabled.

The other files follow the same path. The fields, commands, accessibility, model-parameterised and service fixtures switch to WithSimulator and drop their kFastTimeouts. The standard-window tests fold their disabled-control checks into loops over names, and a few tests that duplicate coverage go away. What must keep passing is the full connected face after OpenDev, the full disconnected face after each of the three ways a device is lost, and the missing-device and no-ports messages built through the shared WithPorts.